The command classes all hold one broad MainView reference, even though each needs only a small part of it. This makes them hard to test, since a test must stand up the whole view, and it hides what each command really uses. The export commands, which only read the grid's selection, should depend on the selection alone.

Today ExportCommands reaches the grid through m_view, a MainView. exportSelected and mailBookmarks pass it to the local helper rowsToActOn, which also takes a MainView&. The helper returns nothing when the bookmark list is closed or empty. Otherwise it gathers the rows the grid's selection rule gives. Nothing in this file uses the view for anything beyond the selection. The view is being split into narrower parts: Navigation, Selection, WindowControl and SessionView. BookmarkCommands, CutCopyPaste, Browsing and SearchCommands are moving onto those parts in the same way. So the export path only needs a Selection.

I will change rowsToActOn to take Selection& and have both callers pass m_selection. I keep the parameter name view, since renaming it is not needed for this. The ExportCommands header and constructor still need a look: they must hold and accept a Selection in place of the MainView, and whatever builds ExportCommands must pass one. The closed-list and empty-list early return stays as it is. A test should give ExportCommands a fake Selection. It should then check that exportSelected and mailBookmarks act on the selected rows, and that they get no rows when the list is empty or closed.